The cancellation tests for the C++ and Pascal compile tasks each build their own slow fake compiler script and each check in their own way that the compiler process has died. The Pascal test checks only once, with no wait, so it can fail intermittently. Both tests should check the same way and tolerate a short delay before the killed process disappears.

Today the C++ test writes a shell script that records its pid in a file and then execs sleep 30, and it marks the script executable. After cancelling, it reads the pid and polls kill(pid, 0) up to 100 times at 20 ms intervals. If the pid file is empty, it skips the check entirely. The Pascal test writes nearly the same script, with one extra progress line echoed. It asserts that the pid is non-empty and calls kill once with no waiting. That single check is racy, because the signal may land before the process has actually gone away.

I'll move both pieces into shared helpers in the test namespace. One writes the slow tool, taking the pid path and an optional line to echo; C++ passes an empty string. The other reads the pid and polls until the process is gone. The helper has to decide how to treat an empty or missing pid. That probably should count as a failure, as the Pascal test does, rather than a silent pass. The script body and the executable permission move into the helper. Each test should still finish under 10 seconds, log the cancellation message, and see the compiler process end.